Queries that filter or sort on the dw column of x_spmcb run slowly on databases that are already delivered, because those files have no index on that column. Opening such a database should bring it up to date without asking anyone to rebuild it. A file that cannot be written, such as a backup on read-only media, must still open and be readable, even if more slowly.

Connection::open already checks the file after opening it and throws PelloraError when the check fails; it then records m_file. Only databases created from now on will carry the index on x_spmcb(dw), so older files need to get it the first time they are opened. The natural point is right after check.finish() and before m_file is set. A "create index if not exists" statement costs almost nothing once the index exists and builds it once when it does not. I put it in a small helper in an anonymous namespace so later indexes have a place to go.

I deliberately ignore the result of exec. A read-only file cannot take the index, and failing the open there would lock users out of backups that are otherwise fine to read. I call finish() so no statement stays open on the connection. A test should check two things. First, an old database without the index gains it after open. Second, a read-only copy still opens and answers queries.